When SortByField meets a line whose field count differs from the expected one, it throws the field-count error but leaves the list half-rewritten. Lines before the bad one are already reordered and the rest are untouched, so the caller ends up with a mixed list it cannot use or easily restore. The wanted behaviour has two parts. The error must still name the first wrong line, and the list must stay exactly as it was. This must also hold for large lists that are processed on two threads, wherever the wrong lines fall.

Today SortByField rewrites each line in place and checks its field count as it goes. On the first line whose count differs from the expected one, it throws EStringListError with the line-number message. Everything before that line is already rewritten. The existing test pins this down: after the error on line 3, lines 1 and 2 read "x,b" and "y,a". For large lists the work is split across two threads, and the large-list test asserts that the outcome equals a line-by-line rewrite up to the bad line. The result is a list in a state no caller asked for.

I want the operation to be all or nothing. Every line is read and checked first, and the list is replaced only when all of them pass. One option is to keep rewriting in place and roll back on error. That means copying the originals anyway, and it still exposes a mixed state if the rollback itself fails. Another option is to keep the line-by-line semantics and make the threads agree on where to stop. That is what the current code works hard to preserve, and it is exactly the behaviour I want to drop. Building the results off to the side and committing them at the end is simpler, and with two threads it needs no coordination beyond picking the error to report.

That choice is the main edge case. Each half can meet its own wrong line, and the reported one must be the lowest line number overall, not whichever thread fails first. The large-list test should make the second half hold an extra wrong line after the real one. I plan to make the last line a single field "z" and move one probe to kLines - 2 so the line after that probe is still an ordinary one. A probe in the first half then has a competing error from the other thread. The test should check that the message names the planted line. It should also check that the neighbours of that line are still in their original order, "f…,\"q r\",k".

The small test should keep the same input and expect CountMessage(3). It should then compare the whole list against the untouched copy. Other callers that relied on the partial rewrite probably need a look, but I expect none of them wanted it.